The evaluator has two ways in for every call. One is `Evaluate`, which returns the value or the failure, together with any notices. The other is `EvaluateExpression`, which returns true and sets an out-parameter, or throws `EvaluationError`. That second form drops notices without saying so. It also makes callers and tests handle errors in two styles. I want a single way to evaluate an expression, on the evaluator and as the module-level one-off, with the failure's kind, position and exact message still reachable. The exception path and its type should go away.

Right now `Evaluator::EvaluateExpression` is a thin wrapper. It calls `Evaluate`, throws an `EvaluationError` built from `*result.failure` when the result is not ok, and otherwise copies `result.value` out and returns true. It can never return false. The module-level `EvaluateExpression` does the same through `ThreadEvaluator(options)`. `EvaluationError` copies `kind`, `position` and `message` from `EvaluationFailure` and nothing else, so it adds no information. Its cost is that notices are lost: the statistics test even records that "mean(5)" through the throwing form gives NaN with the notice gone. I'm removing both overloads, the exception class, and the `<stdexcept>` include that only the exception needed. `Evaluation` stays the one result type.

Keeping the exception as an optional layer is what the code itself invites. I'm not doing that, because every caller would still have to pick a style, and the lossy one would stay available. The failure struct already carries everything the exception exposed. Once the wrapper is gone, the callers have to be rewritten. In the grammar tests, the reuse test now loops over the failing inputs, checks `!ok()` on each, and prints the input through `Visible` on failure. It then checks that "2+3" still gives 5 and "(((4)))" gives 4 on the same evaluator. The module-default test reads `failure->kind`, `position` and `message` and expects MissingOperand, 3, and "2+\n\r Missing operand ". The module call has to be written as `ferrolin::Evaluate`, probably so it cannot be mistaken for a member or some other `Evaluate`.

In the statistics tests, `Draw` becomes one line returning `Evaluate(text).value`. The seeded one-off check compares `ferrolin::Evaluate(..., Seeded(42)).value` directly. The edge cases that matter are a nesting depth of 5000 brackets, invalid UTF-8, and division by zero. Each must fail without leaving state behind that spoils the next evaluation on the same evaluator. The tests should pin that down, along with the exact message text that `what()` used to give.